Line colours across the dial drawing code are bare integers such as 12, 9 and 7. Readers cannot tell which colour each number means, and nothing stops an arbitrary int from being passed where a palette colour is expected. Colours should be named and typed throughout, including the shared hour-line colour rule, and the drawn output must stay the same.

Today `hourLineColourIndex` returns a plain int. It gives 12 for noon. It gives 9 for a six o'clock line, but only when `bothSixes` is set or the counter is positive. Every other hour gets 7. Callers such as the cylindrical projection hour lines store that result in an int and hand it to `shell::LineColor`. Other drawing code passes literals like 9, 13 or 8 straight in. The comment describes the colours only by number, so the meaning lives in the reader's memory. I am including the palette header and returning `numeric::palette::Index` with named constants: kLightRed, kLightBlue and kLightGrey. I keep the function name so callers do not change beyond their variable types. The alternative, adding a comment beside each integer, would still allow mismatched ints. The type makes mistakes visible.

The risk is mapping a number to the wrong name. Each of 12, 9 and 7 must correspond exactly to the palette constant I choose, and the same holds at every call site, including declination lines, the section drawing and the Italian and Babylonian families. `LineColor` and lambdas such as `LC` probably need to take the new type. A test should pin down that noon, each six and an ordinary hour map to the same palette values as before, for both `bothSixes` settings and for negative counters.